The StoredRanges test for hostile numbers places a gtest assertion directly after a bare `if` on one line, in two places. This can trigger ambiguous-else warnings and is hard to read. It should build cleanly and read clearly, and the test must check exactly what it checks now.

In HostileNumbersAreHeldToTheDialogsRanges there are two guarded assertions. One skips the integer check for "Userunit". The other, inside the loop over MainSettings(), requires `s.Ranged` for every setting whose default is neither varString nor varBoolean. Both use a braceless `if` whose body is an EXPECT_EQ or EXPECT_TRUE. Those macros probably expand to their own if/else form, and EXPECT_TRUE also takes a streamed `<< s.Name`. A bare outer `if` around them is the classic dangling-else case, which compilers tend to warn about. It also hides where the statement ends.

The fix is to wrap each assertion in braces and leave the conditions and the streamed name as they are. The `for` header stays braceless, because its body is still a single `if` statement. I could rewrite the checks as early `continue`s or fold the conditions into the assertions, but that would change how failures report. Bracing keeps the messages identical. No other code needs to change. The test itself pins down the behaviour: the same cases pass and fail as before.